The `spec` field in the parsed-conversion struct has a vague name. A reader can't tell whether it holds the raw text from the network or the rebuilt, checked format that is later handed to snprintf. Rename it so the name says what it holds, with no change in behaviour.

FindConversion scans the format for exactly one integer conversion. It records where the conversion starts and where it ends, just past the letter. It then builds a fresh string from "%", the parsed flags, the width, and either "u" or "d", and stores that in the `spec` member. FormatPortName later passes that member to snprintf as the format, and the comment there stresses that it is never the network text. Because the name `spec` doesn't carry that distinction, a future edit could easily assign the raw substring to it. I'm renaming the member to `conversionText` and adding a short comment on the field that states its contents.

This is a pure rename. It covers the struct, the assignment in FindConversion, and the snprintf call. I'll probably search the project for any other use of `.spec` on Conversion before building. No behaviour changes, so the existing formatting tests should pass unchanged and no new test is needed.